Two inputs from the system still get past the window code. First, a WM_DROPFILES block whose file-list offset sits near the top of the address space, for example 0xFFFFFFFF, is not rejected cleanly on builds where a size is 32 bits: the bounds check wraps, so bytes outside the block are read. Such a block should count no files and be left allocated, like the other malformed blocks. Second, asking for a menu command's text can return a sub-menu item's text when the command's id equals the low bits of that sub-menu's handle. The command's own text should come back, or -1 once it is gone.

HoldsFileList decides whether a dropped block really holds a closed list of names. It starts at header->pFiles and walks in steps of one character, one byte or sizeof(WCHAR) depending on fWide. Both the outer and inner loops guard with at + unit <= size. That sum is the weak point. pFiles is a 32-bit value, and where size_t is also 32 bits, an offset of 0xFFFFFFFF plus a unit wraps to a small number. The check then passes and is_zero reads far outside the locked block. The existing test, which uses 0x40000000, never hits this because that offset plus a unit is still plainly larger than size.

I want the bound checked without adding anything to the offset. The check becomes at <= size, and then size - at >= unit. Once the first part holds, the subtraction cannot underflow. I'll wrap this in a small fits lambda and use it in both loops so the two guards cannot drift apart. I considered casting to a wider type before adding, but that depends on what widths the platform has. The subtraction form is correct for any size_t. The behaviour for well-formed lists stays the same: the same positions are accepted and the first zero character still closes the list.

The menu issue comes from how the item table stores entries. An item that opens a sub-menu holds the sub-menu's handle where a command holds its id. ReadMenuItemText narrows entry ids to uint16_t, so a popup whose handle's low 16 bits match a command's id can be taken for that command, and its text comes back instead. A popup is never a command that can be asked for by number. So once the item has been read, I skip any entry whose item.subMenu is non-null and keep looking. Changing how ids are compared would not help, because the handle really does truncate to the same number. Skipping on subMenu answers the actual question of what kind of item this is.

The window test gets a fourth malformed block with pFiles set to 0xFFFFFFFF, added to both loops. After the message, droppedFileCount must still be 0, and each block must still have a non-zero GlobalSize and free cleanly, which shows the handler did not release it. On a 64-bit build the offset does not wrap, but the case stays useful as a bound check.

The menu test builds a menu with a popup containing command 301, then reads the popup back through ReadMenuItem to get its id, truncated to uint16_t. It asserts that value is not 301 so the inner command cannot be mistaken for it. It then appends a top-level command with exactly that id. With the table rebuilt at three entries and menuInUse set, reading that id must give "Command". After deleting the command by position, the same read must return -1 rather than falling through to the popup's text. The menu test resets menuInUse and clears the table afterwards so later tests start clean.